When a replay file is given on the command line, the program should play it back instead of starting a normal game. If the file is missing or unreadable, it should print a one-line error naming the file and exit before any window opens or the platform starts.

Today main parses the command line, returns early on the help and error cases, falls through on kRun, finds file places, sets up the platform, resets program state and calls RunProgram with no arguments. Nothing looks at command.replayFile, so a replay path is accepted and then ignored. I want to load the replay right after command-line handling, before FindFilePlaces and before the SDL platform exists. That way a bad file gives a single stderr line that prefixes "starmoat:" and the path to the loader's Error, and returns 1. No window ever flashes.

I keep the loaded TReplayRead in main and pass a pointer into RunProgram, using nullptr when no file was given. RunProgram's signature has to change to take it. The playing screen now calls StepGame instead of Game->Update, probably so a session can feed recorded input. An empty replayFile must leave watch not Ok, so the normal run is unchanged. A test should pin the exit code and the message for a bad file, and a clean run without a replay.